Several message texts the mouse configuration tool shows are awkward, literal or just wrong. After Apply, English users see "Download the program to complete" with the caption "Succeed". Turkish users see "program indirme tamamlandı！", which has a full-width exclamation mark. Other examples are "The file save failed", "Failed to set datafor!", a caption "Fail", and a warning that tells people to click "Application" instead of "Apply". Profiles are sometimes called "settings files". These strings reach the GUI, the message boxes and the command-line tool. They should say plainly what happened, in both English and Turkish, and the tests that pin them need to follow.

The dispatcher tests pin the text, exactly or by prefix, and sometimes the caption, of messages the tool raises. Today a successful Apply or factory reset reports "Download the program to complete" under the caption "Succeed". A failed save starts with "The file save failed\n". Loading a non-profile says "'x.ini' is not a settings file. The current settings are kept." A read error starts with "The settings file could not be read: ". In Turkish, a saved file gives "dosya kaydedildi" captioned "bitir". These tests all agree with the current wording, so the wording itself is the problem, not a mismatch.

The cause is probably the translation table these messages come from. Its English entries read like word-for-word renderings. "Download" really means sending settings to the mouse, "Succeed" is a verb used as a caption, and "datafor" is a typo. Some Turkish entries are lowercase and carry full-width punctuation. I want each message to say what actually happened. After Apply that becomes "The settings are now in the mouse" under "Done", and in Turkish "Ayarlar fareye yazıldı". A save becomes "Dosya kaydedildi" under "Tamamlandı". The device errors become "Could not send the settings to the mouse!", "Could not read the settings from the mouse!" and "Could not send the button functions to the mouse!". The failure caption "Fail" becomes "Failed" in English and "Başarısız" in Turkish. The no-mouse warning should name the button as it is actually labelled, "Apply".

I could keep the old wording and add a friendlier sentence in front of it in the code that builds each message. I won't, because the table is the one place both languages come from. Fixing the entries there changes the GUI, the message boxes and the CLI output together. The CLI's verify error, for example, quotes the success text inside parentheses, so it picks up "The settings are now in the mouse" without any separate change.

Only the fixed wording changes. The detail each message carries stays as it is: the failed path, the system error text ("No such file or directory", "Is a directory") and the report-retry explanations. The tests still check those by substring. Captions like "Warning" and "Error" keep their wording. The desktop pointer warning keeps its prefix. In the download-copy and pointer-refusal cases, exactly three messages still come out, with the success text on both sides of the warning. The GUI journey tests find windows by caption substring. Searching for "Fail" would match "Failed", but waiting until a "Fail" window is gone is clearer when keyed on the exact new caption. So those tests switch to "Failed" and "Done".

The rest has to move with the table. That means the main controller tests, the menu command test, the CLI tests in both languages, the CLI fault test and the mouse overwrite test. The overwrite test joins "Could not read the settings from the mouse!" onto a longer explanation, and that explanation itself stays the same. I still need to check whether any documentation or screenshots quote the old strings.

The tests should pin the exact new text and caption for success, save, profile-load refusal and read errors. They should also pin the unchanged detail suffixes and the message counts, so a wording change can't quietly drop the path or error reason. The Turkish cases matter too, so that the full-width punctuation doesn't come back.